Every change a batch worker records goes straight into the journal as its own transaction, and the worker waits for the disk each time. On a card of small photos, which take only milliseconds each to send, this commit cost dominates the run. The journal should group changes and write them in the background so workers never wait, while a killed run still loses only a small, bounded amount. Because a write can now fail after the change that caused it, the batch must still report that its journal stopped being written and must not be offered for resume as if it were complete.

The journal is moving to a queued model. Changes collect in memory and a writer owned by the journal commits them together within a short window. It flushes at once when the batch finishes, is reopened or abandoned, takes a photo, is read through the journal, or is destroyed. That writer times its window with a clock, so `BatchJournal::create` and `BatchJournal::resume` now take a `common::Clock&` that must outlive the journal. In `ResumableBatch`, `journalIn` passes `clock_` after the wall time, and the static `resume` passes the `clock` it was given. The test in the resumable batch tests that reopens the journal directly also needs the clock argument.

The deeper consequence is about errors. Today `problem_` is probably set when a journal call fails while the change is being made, so `journalled()` and `journalProblem()` can simply read it. With deferred writes, a failure happens on the writer and belongs to the journal until someone asks. So both accessors, while holding `mutex_`, copy `journal_->problem()` into `problem_` when a journal exists and no problem has been recorded yet. Filling it only while it is empty keeps the first reported reason. I could instead poll after every recorded change, but that would put a check on the workers' hot path. The comment in `journalled()` suggests a change or the end of the run already picks the failure up; I still need to confirm that in the record and `finish` paths.

A test should hold a batch with a fake clock and make the journal's later write fail, for example by taking the file away. It should then check that `journalled()` turns false and that `journalProblem()` returns the journal's message, even when no further change was recorded after the failure. While here, I also let the formatter lay out the `Photo` initializer in `photoAt` one field per line, with no change in meaning.